Saving data fails badly when the disk is full or the data file or its folder cannot be written. Each failed statement pops up its own box full of engine text and SQL. A failed commit may say nothing at all. A long run of writes, such as making a new year's data file, keeps trying and shows box after box. Users should instead get one plain sentence saying the disk is full or the file is read-only, with the system's reason after it, and the run should stop there. Opening a data file that does not exist should also leave no lock file behind.

Right now `ClassifyError` sorts an engine error into Busy, Duplicate or Other. `ReportLastFailure` shows the busy text if it applies, then the engine's reason, then the failing statement. `CommitTrans` rolls back on failure, but it only tells the user when the cause was Busy. Any other commit failure returns false without a word, and with SQLite that is often where a full disk first shows up. Nothing lets a caller that issues many writes in a row give up once the disk is full, so every later statement fails and reports on its own. There is a second, smaller problem. For a file database, `Open` calls `HoldDataFile` even when the file is missing, and `Close` never removes that companion, so "-wait" files pile up beside data files.

The backend side is meant to put a recognisable state in front of the error text when errno points at a full disk or a read-only target. I key the classification on `kSmDiskFullState` and `kSmReadOnlyState`, so every engine kind maps through the same strings. `ReasonOf` removes that bracketed state before the text is shown. It only trims when the text starts with '[', has ']' at index 6 and is at least eight characters long, so any other text is shown untouched. `SmFailureMessage` builds the plain sentence and puts the reason on the next line. For kinds that keep showing the statement it returns an empty string.

I could make every caller check for DiskFull after each write, but that would scatter the same logic across the new-year dialog and the log-in code. I use a scoped run object instead. It bumps `m_stopRuns`, and while that is positive `NoteFailure` sets `m_stopped` on a run-ending failure. After that, `ExecuteBound` and `BeginTrans` fail at once. `CommitTrans` skips the commit, rolls back and reports, while `m_stopReported` keeps the box to one per run. The destructor clears both flags only when the outermost run ends, so nested runs work. `Stopped()` on the run reports the failure if it has not been said yet, so a caller that tests it knows the user has been told. Reads are supposed to go on, but `ExecuteBound` is blocked as a whole, so I need to check that queries take a different path.

Files written through Qt need the same treatment. `QFileDevice` keeps only an error string, not the errno. `SmFileFailure` therefore compares that string with `qt_error_string` for ENOSPC, EFBIG and EDQUOT (full), and for EROFS, EACCES and EPERM (read-only). That is a text match, but both strings come from the same system message. Anything else counts as Other, and NoError counts as None.

On open, I check `is_regular_file` before `HoldDataFile`, so a missing path returns false and creates no lock file. On close, I remember the path first. If `m_inUse.TakeAlone()` succeeds, this is the last session, and I remove `path + "-wait"`. Opening takes the lock shared first, so nobody can slip in between. `TakeAlone` has to exist and behave that way in the file-lock code, which I still need to confirm. The new-year dialog gets reworked to make the file under a work name inside one run.

Tests should cover several things. Classification should hold for errors carrying each state. `ReasonOf` should strip the prefix with and without the following space and leave short or unbracketed text alone. Inside a run, a disk-full failure should produce exactly one message, and later executes, begins and commits should fail silently. The flags should reset only after the outermost run is destroyed. Opening a missing file should return false and leave no "-wait" file, and the last close should remove it. `SmFileFailure` should report ReadOnly for a file in a read-only folder.